When a profile save is cut short and leaves the file damaged, the command-line validate command only reports that the profile is invalid. The user is not told that the file's previous content was kept in a backup, or where that backup is. Validation should name that backup so the user can get their data back.

RunValidate fails in two places today. In the first, FirstProfileProblem returns a message, which it prints before returning kExitUsage. In the second, LoadProfile fails and it returns kExitUsage with nothing printed. Neither branch checks whether the file is the remains of an interrupted save. The GUI side is gaining an offer to restore a recorded backup, built on a shared backup_recovery module. I want the CLI to use the same lookup, RestorableProfileBackup(path), so both agree on what counts as a restorable backup.

The CLI has no dialog and validate should not touch files, so I only report. A small local helper prints the file name and the backup location when RestorableProfileBackup returns something, and prints nothing otherwise. I call it on both failure branches, after the problem text so the cause comes first. The exit code stays kExitUsage, and valid profiles go through unchanged. A test should cover three cases. A truncated profile with a recorded backup prints the backup path. A broken profile without one adds no extra line. A valid profile still prints "valid profile".